The command line describes the module's panel controls using the control table compiled into the tool itself. When someone runs a different build of the module with --module FILE, parameter names, defaults, int-versus-float handling and popup entries can all be wrong for that module. I want the command line to take its knowledge of the controls from the module actually being run. That covers reading a saved parameters file and building the default record, and also --set and --press. The aim is that a module whose record has changed is still checked and filled in correctly.

Today `default_record()` builds the default record from a fresh `params_typ`, reading each field through the member pointers on `ControlInfo` and walking `value_controls()`. `read_params_file` looks names up with the global `find_control` and passes a list of weight-map popup entries into `parse_control_value`. All of that is tied to `params/params.h` and the panel table linked into the CLI. A module loaded from another file may have a different record, and the CLI would still check names and fill in defaults against its own compiled table. That is the cause of the problem.

The controls header is becoming a `Controls` object built from the module's own `zelkor_control` description. A `ControlInfo` now holds a `holds_int` flag, a unit and a `default_value` in place of member pointers. In this file I thread a `const Controls&` through `default_record` and `read_params_file`. Each default comes from `control->default_value`, cast to int when `holds_int` is set. I could keep a fallback to `params_typ` for the built-in module, but then two sources of truth would remain and could disagree. Taking everything from the description is simpler and keeps `params.h` out of the CLI entirely. `holds_int` changes from a method to a field, so `value_text` needs a one-word edit.

Popup resolution moves too. The run preparation no longer computes weight-map entries from the document, and `parse_control_value` now takes only the control and the text. It returns a `TypedValue` with a value and a `popup_name`. So `ControlValue` gains a third member, and I fill it from the typed result. This probably means popup names are resolved against the map list later, once the document is known. That later step still needs checking wherever the values are applied. Because `ControlValue` has grown, aggregate initialisation elsewhere must be updated, and `PanelAction`, a separate struct, now also carries a popup name and a source string for messages.

While I am here, `read_text_file` can use `io::read_whole_file` and turn an `io::FileError` into a `UsageError`. That drops the hand-rolled ifstream and strerror code and its includes. The message text will now be whatever `FileError` produces, no longer "cannot open:" plus the errno string. I should check that no test asserts the old wording.

Edge cases: `values()` now returns non-button controls in panel order, not in the old field-table order. A default record may therefore list fields in a different order, and anything that compares records positionally should be checked. The "akt_clone" key is still skipped. Unknown keys and button keys still raise a UsageError with the path prefix. Tests should pin down four things. Defaults must follow a custom description, including an integer default being stored as int. A params file with a name the description lacks must be rejected. A float JSON value for an int control must still collapse to an integer when it is whole. A popup entry must come through as a `popup_name`.